The quote list panel's interface still uses Italian identifiers such as idPreventivo, and CurrentFilter is capitalised unlike the other camelCase accessors. This is out of step with the English, camelCase naming the neighbouring list panels are moving to. The public names should read consistently in English.

The header of TfrmPreventivi declares the QuoteEditor callback, openQuoteEditor and refreshOn with a parameter called idPreventivo, and exposes the filter accessor as CurrentFilter. The sibling panels for articles and tyre sets are getting the same treatment: articleId, tyreSetId, currentFilter. The quote panel should match so the three read alike. In the implementation, CurrentFilter also fills the QuoteFilter fields numero, codiceCliente and so on. Those fields move to English names, so the accessor body follows them. The detail editor's idPreventivo() getter becomes quoteId().

This is only renaming, with no change in behaviour. The Delphi-style handlers like CostruisciRicerca stay as they are for now, which keeps the scope tight. currentFilter() is public, so every caller has to be updated, most likely tests as well; I still need to grep for them. Parameter names in a std::function alias are purely documentary, but keeping them consistent helps readers. An existing test should still build a filter from the boxes and check each field. That confirms nothing got mis-mapped during the rename, for example dateFrom against teDataDa and dateTo against teDataA.